The helper that builds a bound Morvex deformer for tests connects the cage and presses the bind button through methods on the Host. These actions should come from the shared vtnhost actions interface instead, so test helpers drive objects the same way other host code does.

Today bunnyWeights inserts the deformer and the cage into the document. It calls h.setLink to connect the deformer's MORVEX_CAGE parameter to the cage and h.pressButton to fire MORVEX_BIND. Then it evaluates and reads the bindings from the Morvex internals. Neither call uses any Host state beyond the object it is given. So I want to call the free functions vtnhost::setLink and vtnhost::pressButton, which take the object directly, and include vtnhost/actions.h so they resolve here. The Host stays in use for newPolygonObject and evaluate, and those calls do not change.

Order matters. The link has to be set before the cage is moved into the document, because after the move the cage pointer is empty. I keep the existing sequence. Other callers of the Host methods probably need the same update, and whether the methods are still there needs a check. The existing check that bindings holds exactly one entry after evaluation should still pass. That check is what tells me the free pressButton really triggers the bind.